Exporting the last run as shapes still gives pixel-traced outlines for the node grids and the spheres. Node-grid cells should come out as true quadrilaterals with their grid lines as strokes, and spheres as real circles, so the vector output stays clean at any scale.

Right now shapesOfRun returns either a traced mosaic or the broken glass's pieces. Its comment says the spheres' discs and the smart grid's blocks keep their pixel outline. But the mosaic already has room for better shapes, since mosaicSvg writes CellPolygon outlines, a grid path with a stroke colour and width, and Disc circles. I want the node grids to fill polygons and grid lines, and the spheres to fill discs. Tracing stays for the smart grid's blocks and for the spheres' background, which has no shape of its own. I also sort the header includes while I'm in here.

The contract in the header has to say this, so callers know which kind of run gives which shapes. leftOut still names the effects that are not shapes. A test should check that a node-grid run gives polygons and lines and no traced regions, and that a spheres run gives discs plus a traced background.